Two places read the XDG user folders from user-dirs.dirs, the search roots and the desktop-entry catalogue's Desktop folder, and each does it in its own way. They even decide differently whether a folder set to the home folder counts as "disabled": a home folder given with a trailing slash can slip past the search-root check and cause the whole home to be searched. Both places should resolve user folders the same way, with one consistent rule that treats "set to home" as disabled.

Right now `XdgUserFolders::search_roots` looks up home, reads `user-dirs.dirs` under `config_home()`, and for each of its five variables uses the configured path or the home-relative fallback. It skips a folder whose normalized form equals either `home->lexically_normal()` or `(*home / "").lexically_normal()`. The catalogue code has its own `desktop_folder` that repeats the same reading for `XDG_DESKTOP_DIR` alone, but it compares `(desktop / "")` with `(*home / "")`, both normalized. These two checks are not the same. If home carries a trailing slash and the folder does not, the first check compares "/home/u" with "/home/u/" on both sides and lets the folder through. Appending an empty component to both paths first makes the trailing slash irrelevant, so that is the form I want to keep.

I am pulling the lookup into one free function. It takes a span of (variable, fallback) pairs and returns one optional path per entry, in the same order. An entry stays empty when there is no home folder or when the folder normalizes to home. I choose per-entry optionals over a filtered list because the catalogue needs exactly the Desktop slot and can take `.front()`. `search_roots` then just keeps the entries that are set. The header needs the declaration plus `<span>`, `<utility>` and `<vector>`, and `desktop_folder` goes away in favour of a one-element table in `desktop_catalogue_roots`.

Tests should pin down several things. Without a home, every entry is empty. The fallbacks below home apply when user-dirs.dirs is missing or silent. A configured path wins over its fallback. A folder set to `$HOME` is dropped whether or not either side ends in a slash, both from the search roots and from the catalogue's Desktop. The output order matches `wanted`.